The board backdrop looks unfinished at the bottom. The ropes and the draw arrows stand on a thin, featureless dark strip that is painted as just another mountain ridge, so they seem to float. The sun also sits in a spot that doesn't work with the reshaped mountain ranges. On top of that, when a flag is conquered and a face is put on it, the pennant sits too low on its pole and collides with the face. I'd like a proper ground ledge with some texture, a better-placed sun, and pennants that fly clear of the face.

Right now `paintScenery` draws everything below the sky as ridges. The last one is a low, dark band at `baseY` 684 with amplitude 14 and roughness 0.7, and that band is all the ground there is under the ropes. The sun is painted at (512, 505) with radius 62, down among the ranges. `paintRopes` hangs each pennant from `topY - 64` down to `topY` above the top knot. None of this was wrong on its own. But `ridgeLine` is being reworked into distinct peaks standing on `baseY`, with the valleys kept above it, and the snow line is moving up with it. The back ranges will therefore take a different silhouette, and the sun probably needs to move up and over, to (614, 395) with a slightly smaller radius of 58, so it shows against the sky and isn't swallowed by the new peaks.

The foreground band is really a ledge the game stands on, not scenery, so I'm moving it into its own `paintGround`. `paintBoardBackground` will call it after `paintScenery` and before `paintRopes`, so ropes and knots still sit on top of it. It keeps seed 41 and roughness 0.7, with `baseY` 682, amplitude 12 and warmer, lighter top colours. I could have added tufts as a special mode of `paintRidge`, but that would load ground-only details onto a mountain helper. Calling `ridgeLine` with the same `Ridge` gives me the exact crest, so the grass can root on it.

On the details: the stones are ellipses made by scaling a circle inside a `SavedState`. Cairo keeps the current path across restore, so the squashed outline survives while the radial gradient is set in unscaled coordinates, which is the behaviour I want. The stones use their own `Dice` seeded 43, so they don't disturb the ledge's seed-41 sequence. The grass draws from the same dice afterwards, so its pattern depends on there being exactly 14 stones. That's acceptable because the result is still deterministic. The grass loop runs from x = 4 in steps of 3 while x < w. `ridgeLine` returns w + 1 samples, so `edge[x]` stays in bounds. Each blade starts 2 px below the crest so it looks rooted rather than perched. The stones are placed at y between 712 and 760 and 30 px in from each side. I should confirm that this band sits below the crest and inside the canvas for the real board height.

For the pennant I'm raising the pole top from `topY - 64` to `topY - 104`, leaving the pennant size (60 by 36) alone. The extra 40 px is meant to lift the cloth above the face drawn on a conquered flag. I still need to check the face drawing's actual extent and the space above the highest knot, so the pennant doesn't clip off the top or into the sky art. A comment will say why the pole is that tall.

A test should render the background at the board size and check a few things. Stone and grass pixels should land in the ledge band. The output should be byte-identical across runs, since all randomness is seeded. For each rope, the pennant's bounding box should not overlap the region where the conquered-flag face is drawn.